The year overview's "save as PDF" proposes its own name, "Jahresuebersicht_<year>.pdf", in the document's folder or home. The month's PDF uses a different name and folder, so the two files land apart and are named inconsistently. The year PDF should be proposed where the month PDF goes, named like the month's: "Arbeitszeit_2025.pdf".

Right now YearPage::SavePdf builds its own suggestion. The folder is the document's folder or QDir::homePath(), the name is "Jahresuebersicht_" plus the clamped picker year, and it then calls either the page's own askPdfName hook or QFileDialog::getSaveFileName. The month's PDF goes through a shared path with a different name scheme and a platform hook. That duplication is the cause of the mismatch. I won't patch the string here. Instead I'll call the shared AskPdfFileName with the window, the clamped year, month 0 to mean the whole year, and m_platform.hooks.pdfFileName. Then name, folder and test hook all come from one place, and the QDir, QFileDialog and QFileInfo includes go. I still need to confirm that the helper treats month 0 as "year" and remembers the folder the month PDF was last saved to.

Dropping askPdfName means the test moves to form.platform().hooks.pdfFileName. It should first trigger AlsPdfSpeichern1 and expect "Arbeitszeit_2025-01.pdf". Then it clicks YearPdfButton and checks two things: the suggestion is "Arbeitszeit_2025.pdf", and its folder matches the month's target folder.